Plotted pages are written out in 64 kB pieces rather than built up whole, yet the plotter tests only cover curves of a handful of points. A long curve, such as the scan of a full turn at a fine step, spans many of those pieces. Nothing checks that it still reaches the PostScript or SVG page complete and in order. I want tests that pin this down for both back ends: every point appears exactly once, in order and in the usual format. The curve must remain a single path or stroke, and the page must still be closed properly after it.

The existing PostScript case, LineWritesFourPointsToARecord, passes six points. It checks the layout: a first record ending in " m", then records of up to four points each ending in " l", then "st". The SVG cases check coordinates, pens and dashes on short paths. All of this output fits well inside a single 64 kB piece. A mistake that shows up only where one piece ends and the next begins would pass every current test: a dropped or doubled chunk, a record split wrongly, or a tail that never gets flushed.

For PostScript I plan to draw 30001 points of a sine, so the digits change from point to point. That gives exactly one "m" record, 30000 remaining points in 7500 full records of four, and the "st", so 7502 records in total. I will check the size first with ASSERT_EQ, so the loop that follows cannot index past the end. I won't hard-code thousands of strings. Instead I build each expected record with kaven::rec::F(8, 1, ...) from the x and y values in points. x is (1 + i·dx) cm and y is y[i] cm, both times kPointsPerCm. rec::F has its own tests against gfortran and against the exact decimal expansion, so relying on it here is reasonable. The catch is that equality is exact. The expected arithmetic has to match the plotter's: dx is a float, widened to double and multiplied by i in double. I still need to confirm that line() computes x the same way. Inside the loop I use ASSERT with the record number, so a failure names the record where things first went wrong instead of printing thousands of failures.

For SVG the curve should remain one path. I find "<path d=\"M48.35 " and check that no second "<path" follows. Then I take the d attribute, which starts 9 characters after the tag. It should hold exactly one 'M' and 30000 'L's. Nothing else in d is a letter, so counting letters is enough. To check the tail I format the last point the way the page does, "L%.2f %.2f". x is 20 plus 21 cm in points, because the curve starts at 1 cm and runs 20 cm. y is 610 minus y.back() in points. I check that d ends with that string. If it doesn't, the message prints the last 40 characters next to the expected one. Finally the document must still end with "</g>\n</svg>\n". That catches a final piece that was never written, or one written after the closing tags.

Edge cases are the whole point here. With 30001 points, both pages come out several times larger than 64 kB, so piece boundaries land at arbitrary places: inside numbers, between records, and right before the terminators. Checking every record, or every 'L', guards against both a lost chunk and a repeated one. The first record catches loss at the start, and "st" and the closing tags catch loss at the end.

New includes are needed: <algorithm> for std::count, <cmath> for std::sin, <cstdio> for snprintf, and "report/record_format.hpp" for rec::F. ends_with requires C++20, which the build probably already uses. I should check that before relying on it.

The CSV export and the calculated-scan file are written in one-megabyte pieces. They need matching long-output tests of their own, and those belong with their own suites. These plotter tests only fix what the pages must contain.